Today the word menus of the matrix-type attributes (type, colortype, irtype) are written out twice. The host's enum menu has its own list, and the setter checks against a separate list of symbols. These two lists can drift apart. The patch's own model attributes will also need menus of words and of numbers. Each menu should be declared once and used both for the host menu and for the setter's check and refusal message.

Right now the setter checks a symbol with isOneOf against an initializer_list of t_symbol pointers. The refusal names are built inline by concatenating each symbol's s_name with ", ". Separately, the attribute definitions pass string literals to enumvals. So the same choices live in two forms in two places. choicesOf in the header also builds its own "a, b or c" text with a hand-written loop. I want a single comma-and-last-separator joiner, joined, that choicesOf and the new helpers share. I also want menus declared as constexpr arrays of string_view (or int) that feed both enumvals and the check. That means the check has to match by text: positionIn compares the symbol's s_name against the span and returns the index, or nullopt for a null symbol or any other text. offers does the same for numeric menus. listed renders either kind through joined, with the last separator defaulting to " or ".

changeOutputType should take a span and call listed(offered, ", ") so its message keeps the all-comma form. isOneOf and the initializer_list include then go away. Tests should confirm that a non-symbol atom is refused, that the refusal text lists the menu items, and that a single-item menu joins without separators.